The push-handling code (FCM Desktop) and its tests are out of line with the project's formatter. Some `log::warn` calls run past the column limit, and others wrap in ways the formatter would not produce. The code should be brought back to the formatter's canonical layout with no change in behaviour, so that format checks pass and later reviews only show real edits.

In `handle_push_message`, two `log::warn` calls are laid out in a way the formatter would not produce. The JSON-parse warning breaks after the `+` and hangs `e.what()` under the string. The notification-dispatch warning is a single line, probably past the column limit. The formatter's preferred shape is to break after `kFcmTarget,` and keep the whole concatenated message on the next line when it fits. I want to apply that shape rather than hand-tune each call. The same pattern shows up in other files: the persistence warning, the obsolete-registration warning, and the test files with split string literals. So the sensible fix is to run the formatter over the affected sources and accept what it emits.

This is whitespace-only. The message text, the `return` after the parse failure, and the `r && !*r` check stay exactly as they are. No new test is needed. The existing tests and the format check in CI should simply keep passing.